A figure that places itself over a window only keeps clear of that window's buttons, boxes and lists. It ignores the title bar. That holds both for the desktop's title bar on a top-level window and for the title bar a child window draws inside a main window. As a result the figure can land on a title bar and block the user from dragging, closing or minimising the window. The title bar should count as a control area like any other.

Right now `controlRects` returns nothing for a hidden window. For a visible one it walks the direct non-window children and collects rects of visible controls, treating text boxes and lists as a whole. Nothing above the client area is ever included. For a top-level window, `frameGeometry()` covers the decorations, so the strip from the frame's top down to where the client area begins in global coordinates is the title bar. For a widget hosted in a `QMdiSubWindow`, the widget isn't a window at all. The title bar is drawn by its parent subwindow, so I take the parent's rect in global coordinates instead. In both cases the bar spans the frame's full width and runs from the frame top to the widget's global top. If the frame is empty, or the widget's top isn't below the frame top (e.g. a frameless window), I add nothing. This is a geometric approximation, not a query of the style's title-bar metrics. It is simple and catches the buttons as well.

The header comment for `controlRects` should mention the title bar. An existing test builds a plain top-level `QWidget` and checks which widgets' rects are among the controls. That window would now gain a title-bar rect, so I make it frameless to keep it about child controls. A new test should put a widget with one button into a `QMdiArea`. It should then check that exactly two rects come back and that a point near the top middle of the subwindow falls inside one of them.